The reply budget is one shared pool for all connections. A few clients pulling very large replies can fill it, and after that nobody gets an answer, not even for a tiny request. Requests already keep back a reserve so that ordinary clients are still served, and replies should do the same. Large replies should fill only part of the budget, and the last part should stay open to ordinary-sized replies.

Today replyRoom returns kMaxRepliesHeld minus what the other connections hold, floored at zero, and every reply is measured against that single limit. Once large replies from other connections push the total near kMaxRepliesHeld, a small reply is refused just as a large one would be. That is the starvation the request side already avoids with kSmallRequest and kSmallReserve. I want the same shape for replies. A threshold, kSmallReply (64 KiB), separates ordinary from large, and a reserve, kSmallReplyReserve (16 MiB), is the part of kMaxRepliesHeld that large replies may not take. replyRoom then becomes the larger of two values: the room left under kMaxRepliesHeld minus the reserve, or the room left under the full budget capped at kSmallReply - 1. Both subtractions are floored at zero. This keeps the single replyRoom number that callers use today, so callers probably need no change, though I still need to look at how each one treats the room.

The test should fix the boundary exactly. With the others at the large limit, a reply of kSmallReply - 1024 gets 200 and a reply of exactly kSmallReply gets 503. I also keep the earlier cases as table rows: all - 6000 with a 5-byte reply gives 200, the same with 7000 bytes gives 503, and all - 3000 with 5 bytes gives 503. Each row sets the held bytes and then resets them, and at the end replyBytesHeld must be back to zero.